The installer only checks the parts of an archive that its listing names, and only when the archive could be opened. Anything else that ends up in the installation folder goes unchecked. That covers a link, device, pipe or socket that was there before, or one the extractor leaves outside the listed paths. Later extractions could then be carried outside the folder, and the install would still look done. The installer should refuse a folder that already holds such things, or that the system does not trust, before changing anything. After every extraction it should also stop if the whole folder holds any of them.

Today `extract` runs `checkedEntries` before the extractor. It refuses an archive whose listing cannot be read or that names a symbolic link, and it keeps the entries. Afterwards `checkUnpacked` hands those entries to `removeUnpackedLinks` on the target folder, so only the paths the listing named are looked at. Both checks sit behind `open.isOpen()`. When the archive cannot be opened it is still handed to the extractor by name, and nothing is checked afterwards. Nothing looks at the installation folder before the first extraction either. `installFolderProblem` only asks `installRefusalReason` about the folder text.

That leaves two gaps. A folder that already holds a link could lead the extractor elsewhere on its very first write, and no listing check can catch that. The after-check also trusts the listing to describe what the extractor actually wrote, which is narrower than what matters. A link, device, pipe or socket anywhere under the installation folder is something the next extraction could be led through, and an archive of the product never holds one. So I want the whole folder walked, without following links. I'll replace `removeUnpackedLinks` on `Machine` with `findStrayFiles(folder, removeLinks)`. It returns `StrayFile` records with a path, a kind and whether the file was removed.

The check runs in two places. Before the progress page, `strayFileProblem` calls it with `removeLinks` false. I don't remove anything there because the refusal must come before anything changes, and the folder is the user's own. A folder that cannot be checked is refused too, with a message asking for another folder. After each extraction, `checkUnpacked` calls it with `removeLinks` true on the whole installation folder, not the per-archive target. That is why `extract` now takes both the folder and the target folder. This after-check runs whether or not the archive opened, because the extractor ran either way. The listing step becomes `checkListing` and no longer returns entries. If the walk fails after unpacking, the install is stopped rather than treated as done, and the `ArchiveCheck` rule comment changes to cover a link, device, pipe or socket left in the installation folder. `installFolderProblem` also gains `untrustedFolderReason` on the resolved folder, after the existing refusal reason.

One edge case needs a look. The folder may not exist yet, since `CreateFolderChain` and the extractor make it. I need to confirm that `findStrayFiles` treats a missing folder as empty rather than raising `SystemError`. Otherwise every fresh install would be refused. The messages name only the first stray. A removed link gets the "unpacked a symbolic link … removed" wording, and other kinds get "left <kind>". `findStrayFiles` probably doesn't return strays in any fixed order, so tests shouldn't depend on which one comes first.

Other code has to follow the interface change: the `Machine` declaration and comment, `LinuxMachine`, the recording test machine and the timed wrapper, which keeps the "archive checks" label. The existing zip-listing test moves to `findStrayFiles`. It sorts the paths it finds and expects every one removed with kind "a symbolic link", and the plain file untouched.

Engine tests should pin down several cases:
- A link already in the installation folder produces the refusal message and no progress page or folder creation.
- A pipe or device left after extraction stops the install with its kind in the message.
- A link anywhere in the folder, even outside the target subfolder for dictionaries, is removed and stops the install.
- An archive that could not be opened still gets the after-check.
- An untrusted folder is refused from `installFolderProblem`.